The reader's override-aware dispatch helpers still include entry points for reading an image from the memmap, fetching channel names and fetching time stamps that appear to have no remaining purpose. They should be dropped so the internal interface lists only what is actually used.

Right now opReadImageFromMemmap, opChannelNames and opTimeStamps all follow the same pattern. When isExactReader(self) holds, they call the native routine directly: readImageFromMemmap, readerChannelNames or readerTimeStamps. Otherwise they go through callMethod with the Python name, which is "_read_image_from_memmap", "channel_names" or "time_stamps", so that subclass overrides are honoured. I believe nothing calls these three wrappers any more, though I still need to grep the project to confirm that. Keeping them "just in case" means more surface to maintain and a header that promises more than it should. opMetadata, opSeqCount and opCoordSize stay exactly as they are.

The declarations in the header have to go in the same change. Otherwise a stray call would fail only at link time, not at compile time. The real concern is behaviour. Any code path that still needs channel names, time stamps or memmap reads must keep respecting subclass overrides, so I need to check how those paths dispatch now. A clean build is the first test, because it proves no references remain. On top of that, a test should use a reader subclass that overrides channel_names, time_stamps and _read_image_from_memmap, and check that the overrides are still used wherever the library reads those values.